The calculator's CSV mode only understands commas. Many spreadsheets, including Polish-locale ones, save CSV with semicolons between fields and decimal commas in numbers. A file like that is read with each whole line as a single field, and the results come back comma-separated with decimal points, so they don't open cleanly in the same spreadsheet. The CSV mode should accept either a comma or a semicolon between fields and write its output in the same style. For semicolon files, that means numbers in the output use decimal commas. Comma files must come out exactly as they do today.

At the moment `CsvReader::Next` splits fields only on ','. `AppendCsvField` quotes any field containing ',', '"', CR or LF. `AppendCsvRecord` always joins with ','. Nothing ever looks at a semicolon, so a semicolon-separated header arrives as one long name. Since the header is where the input names come from, nothing after it can match. The output is always comma-joined, and numbers are written with a decimal point.

I want the reader to decide the separator from the file itself rather than adding another option. While the first record is being read, the first ',' or ';' it meets becomes the separator. Every later comparison goes through `Separator()`, which probably falls back to the separator given to the constructor while nothing has been seen. `firstRecord_` is cleared once that record ends, so a later line can't change the choice. A header with neither character stays undecided, and the caller can use `SeparatorSeen()` to say so in its error message. The writers take the separator as a parameter. The set of characters that force quoting is built from that separator, so in semicolon mode a decimal comma is left unquoted and a ';' inside a field is quoted.

The result columns are probably produced elsewhere as comma-joined text that starts with a comma. Rewriting that producer would be more invasive, so `AppendReseparated` re-reads that text after its leading comma with a comma reader and writes it back out with the chosen separator. Only fields made up purely of digits, sign, point and exponent, with at least one digit, have '.' changed to ','. For ',' it passes the text through unchanged, and empty text writes nothing. I still need to check whether input values with decimal commas are parsed correctly on the reading side.

Tests should cover:
- a semicolon header and its rows, with output in ';' and decimal commas;
- a text field containing ';', which must come out quoted;
- a comma file whose output is byte-identical to before;
- a header with neither separator, which must produce the new message.